The XML benchmark that compares our parser and writer with pugixml and libxml2 runs each benchmark once, back to back. On a shared machine, a burst of load during one engine's run skews the MB/s ratios printed at the end, and the skew is easily taken for a real speed difference. The comparison should hold up on a noisy box. Each engine should be measured several times, with its runs interleaved with the other engines' runs, and the reported ratios should compare our best rate with each peer's best rate, not single samples.

Today main registers one benchmark per engine and operation for each of the "config" and "10mb" inputs. A local RateReporter, derived from ConsoleReporter, records the "MB/s" counter of every run into a map keyed by benchmark_name(), and the ratio lambda divides entries of that map. Each name is registered once, so each ratio rests on one sample per side. If the machine gets busier while, say, libxml2 is running, that single sample absorbs the slowdown and the ratio moves with it.

The fix has two parts. First, I register the full set of five benchmarks for an input five times in a loop, so the runs go ours, pugixml, libxml2, write-ours, write-libxml2, then the same again. A change in load then tends to hit every engine in a round, not just one. Google Benchmark's --benchmark_repetitions would run each benchmark's repetitions back to back, which loses that turn-taking, so I register the benchmarks repeatedly myself. Second, the reporter has to reduce runs that share a name to their best rate. The current one simply overwrites on each run, so it would keep the last sample. Keeping the maximum is the right reduction, because noise from other load only ever slows a run down. Other benchmark binaries probably want the same behaviour, so I move it into a shared BestRateReporter in bench/BestRate.h that takes the counter name, "MB/s" here, and still exposes a `rates` map. That lets the ratio code stay as it is, though I still need to check that the header's reporter keeps the same map shape and names.

Edge cases: duplicate registration names have to be accepted by the library, and the console output will now show five lines per benchmark, which is fine. If a filter on the command line selects only some entries, the ratio lambda may look up missing keys, but that was already true before. Runs that carry no MB/s counter must still be skipped. A comment above the loop explains the rounds and the best-of comparison.

A test of the reporter should feed it several runs with the same name and check that the map holds the maximum rate, not the last or first one. It should also check that a run with no counter is ignored.